With GCC 12 at -O3, building code that makes test catalogues, names result sets and quotes values for messages trips a false warning. GCC misreads some string concatenations and replacements as overlapping copies. A clean optimised build is wanted so real warnings are not buried or fail the build.

In AppendFillerDiscs each filler record starts as a run of spaces. The disc number is right-aligned into its field. The name is built as the literal "Archív_", in the table's CP1250, plus that number, and placed at nameAt with record.replace, which keeps the same length. GCC 12 at -O3 takes that replace for an overlapping copy and warns, though name and record are separate strings. The same false alarm comes from a literal plus a temporary string in ResultSet::Impl::Name and in Quoted. I build the name by appending to a std::string and then std::copy it over record at nameAt. That overwrites the same characters without calling replace, so it needs the algorithm include and a ptrdiff_t cast on the offset.

The copy does no bounds check, so it relies on the name fitting the record. The old same-length replace did not rely on that: it would instead have lengthened the record, so the name field must now be wide enough for the largest disc number. I add a short comment at each site so nobody folds the code back into the old form. A test should pin down that the generated records still hold the same name bytes at the same offset for some disc numbers. It should also check that Quoted and Name still wrap their text in double quotes.